Several mesh test files each carry their own copy of the code that checks two meshes hold identical channels, and two of them also carry their own copy of a helper that captures debugger output. The copies have drifted: one compares seventeen channels and reports the differing byte, another compares fourteen channels and also checks capacities. A fix to one copy does not reach the others, and a new channel is easy to miss in one of them. These checks should live in one shared place in the test support code, and every file should use it, so that all tests compare meshes in the same way.

This test runs a script on a fresh builder and on a fresh reference, then compares the call results and every channel. It does the channel part with its own `same_channel` template and `expect_same_mesh`. For each of seventeen slots the template checks that the channel exists in both meshes or in neither, then that the counts match, then memcmps the whole block. On a mismatch it walks the bytes to report the element and the byte within it. The macro `HALVREN_SAME` stringifies the slot name for the message. The memcmp is the only reason `<cstring>` is included here.

The builder-run test has a second version of the same idea, `expect_same_channel`, written against `CMeshBuilder`. It checks capacity as well and covers fewer channels: it leaves out smooth_normals, corner_normal and normal_corner. The builder-run test and the selection test also each define an identical `DebugCapture`. I want one mesh comparison in `support/mesh/same_mesh.h` and one capture class in `support/debug_capture.h`. The builder-run test needs capacities checked, so the shared comparison takes a mode, `SameMesh::kAndCapacities`, rather than staying as two functions. That test keeps a thin `expect_same_build` for the memory size and change bits, which only it cares about.

In this file the work is mostly deletion. I remove the local template, the local `expect_same_mesh` and `<cstring>`, and include the shared header. The existing calls to `expect_same_mesh(a, b)` stay as they are, so the shared function probably needs a default mode that skips capacities. The builder and the reference may reserve memory differently, and the soups in this test would then fail for no real reason. `platform/win32/debug_output.h` stays included here. I still need to check whether this file uses it for more than the capture class.

The shared version must keep the behaviours this copy had. A channel present in only one mesh is a failure. Two absent channels, or two channels with zero elements, are equal. A failure message names the channel and the first differing element. It must also cover all seventeen channels, not the builder test's shorter list. The existing tests in these files are the proof: they should compile and pass unchanged, apart from the renamed call in the builder-run test.